A game loaded from a save file can carry the person's notes, and those notes may say something false. Today the invariant check treats every player's holder and exclusion sheets the same. A loaded game whose human notes are wrong is therefore reported as breaking the rules. The person's notes are beliefs and are allowed to be wrong. While that loaded deal is in play, the check should leave the human's sheets out. The computers' sheets must still be checked at all times. Once a new deal starts, the human's sheets are checked again.

At present `CheckKnowledgeIsTrue` walks every player from 0 to `PLAYER_COUNT`. For each it reads the holder sheet at `KnowledgeHeads[p]` and the exclusion sheet at `holders->next`, and compares both with the truth of the deal. There is also a shortcut. If the deal matches `LastDeal` and each player's sheets match the remembered `LastSheets`, the comparison is skipped. Player 0 is the person, and nothing separates that player's sheets from the computers'. So any false fact in the person's notes makes `FirstBrokenRule` return an error. That is wrong for a game restored from a file, because the person may really have believed something false. Refusing or flagging that game punishes an honest belief.

I want the exemption tied to one deal, not kept as a flag that stays on. That is why I plan to record the deal that is in play at the moment the notes are taken as beliefs: the cards of each hand, the solution and the motives setting. I will put it in a `VerifiedDeal`, the same structure the cache already uses. A new deal compares unequal through `SameDeal`, so the exemption lapses without a caller having to remember to clear it. A plain boolean would survive into the next game and quietly switch off checking of the person's notes for good. To build the comparison value I will add a small `DealInPlay` that reads from `Game`. It repeats what `RememberVerifiedDeal` copies, but it returns a value instead of writing into `LastDeal`.

The loop becomes `CheckSheetsOf(first, last)`, which checks the half-open range of players. The public `CheckKnowledgeIsTrue` starts at 1 when the person's notes are left out and at 0 otherwise. I also want `CheckComputersKnowledgeIsTrue`, which always covers 1 to `PLAYER_COUNT`. The loader needs to decide whether to take the notes as beliefs, and for that it needs to ask whether the person's notes hold, so there is a `PersonsNotesAreTrue`, which checks player 0 alone. There is one subtlety with the cache. The "all as verified" shortcut now looks only at the given range. The later loop and the remembering of sheets also run only over that range. So a range check never records sheets for players it did not look at, and I think that keeps the cache honest. It still needs a careful look, because the truth object is shared.

On the edges: `TakePersonsNotesAsBeliefs(false)` resets the stored deal to an empty `VerifiedDeal`, whose `valid` is false. Calling it with true on a game whose notes are actually true does no harm, since it only narrows the check. The restore code has to clear the flag when it refuses a save, or a refused load could leave a stale exemption behind. Test setup should clear it too, so one test's state does not leak into the next. That matters because the stored deal is static state inside the file.

Elsewhere, the header needs the new declarations. Its comment should explain that the notes are beliefs, that the exemption covers the deal in play only, and that false brings back checking of every player. The restore path is the caller that decides, and it probably uses `PersonsNotesAreTrue` and then `TakePersonsNotesAsBeliefs`. That wiring lives with the loader, which I still need to look over.

The test should set a false exclusion in the person's sheet, saying player 3 lacks a card player 3 holds. Before any exemption, `PersonsNotesAreTrue` is false and `FirstBrokenRule` reports the problem, while the computers' check passes. After taking the notes as beliefs, `FirstBrokenRule` passes. A false fact then written into a computer's sheet must still be caught by both `FirstBrokenRule` and `CheckComputersKnowledgeIsTrue`, and putting the value back restores a pass. Finally the test deals anew with a different seed, writes the same kind of false note, and expects it to be flagged again. That shows the exemption is bound to the deal.